Bands whose tiles are 32 pixels on a side do not get marked as tiled when a VRT band is made plain. Their block size is never recorded, so reading them loses the tiled layout. Tiles from 32 up to 2048 pixels per side should count as tiled.

In MakePlain, a band gets blockXSize and blockYSize attributes only when both the block width and the block height pass the `tiled` lambda. That lambda accepts sizes from 64 to 2048 inclusive. A source tiled at 32×32 fails the lower bound and keeps no block size hint, although 32 is a valid tiled layout. The fix is to lower that bound to 32 and keep the upper bound at 2048. I prefer this to dropping the range check. The check still has to reject strip layouts and other odd block shapes, and the comment above it says that is what it is for.

The existing guard that the band has no blockXSize yet stays the same. It still needs a look whether other code expects blocks to be at least 64. Tests should check that a 32×32 tiled band gets both attributes, that a 16-pixel block gets none, and that 2048 is still accepted.